kst2ctl has four problems. It cannot read registers whose names start with digits: `kst2ctl read 02_sp_used` is treated as a bad number. It accepts write values with a doubled sign, such as "--5" or "-0x-5", when these should be usage errors. When the serial port cannot be opened for lack of permission, the error gives only a code and does not tell the user how to fix it (joining the dialout group). And text from outside, such as a stored port name, is echoed into error messages as raw bytes, so control sequences reach the user's terminal. It should show them escaped.

Today `parseReference` decides by the first character. If the text starts with a digit, it goes to `parseInRange` as a register number. Otherwise it looks the name up. Names like 02_sp_used therefore never reach `registerReferenceByName`. They fail as a number and come back as a usage error. The fix is to try the name lookup first and fall back to numeric parsing. Since "123" is presumably not a register name, plain numbers keep working. I'd rather do this than add a special rule for "digits followed by an underscore", because the register map is the authority on which names exist. The test reads register 154 by the name 02_sp_used and expects "154 02_sp_used 1".

`parseInteger` strips one sign and an optional 0x, then hands the rest to `std::from_chars`. But from_chars accepts a leading minus of its own, so "--5" and "-0x-5" parse. The first is 5 negated twice, the second is a negative hex value negated. I'll check that every remaining character is a digit of the chosen base before calling from_chars, and reject empty text at the same point, which also covers "0x". The existing check on the error and end position stays for overflow and trailing characters. All three inputs belong in the usage-error table, which asserts exit code two and that nothing is sent.

For permissions, `reportFailure` prints the result name and code. When the result is `MB_PORT_NO_PERMISSION`, I'll add a line with the guidance text, `portPermissionText`, which should say to run sudo adduser $USER dialout. I need to check that this text is reachable from here and has that wording. The test makes opening the slave path fail with permission denied and expects exit code 1, "(68)" and the adduser hint in stderr.

Finally, a `printable` helper turns every byte outside printable ASCII, and the backslash itself, into \xHH. I'll apply it to option names and values in usage errors. The stored port name shown in open failures needs the same treatment, and that path also needs a look. The test writes a port name made of ESC, "]0;x", BEL and 0x9B. It expects exit code 1, the escaped form "\x1B]0;x\x07\x9B" in stderr, and only newlines and printable ASCII anywhere in the error output. Escaping the backslash keeps the output unambiguous, so a literal "\x07" in a name can't be confused with a real BEL byte.